The command-line print, render and check-images commands call the shared form and printing helpers by their old names. These names mix PascalCase, transliterated abbreviations such as GetPrilIndex and GetDopIndex, and vague ones such as Today and MyWarning. The rest of the code base is moving to camelCase names that say what a function does. Once the helpers are renamed, these callers must use the new names or the project stops building. I want the command-line code brought in line with the new names, with no change to what any command prints, writes or reports.

The command functions here, runRender, formsOf, runPrint and runCheckImages, do their real work through free helpers and a few member functions. For form lists they use DeclarationPrintForms, FormPageRequest, FormPageRequests and FormPageCount. They check the catalogue with GetPrilIndex and GetDopIndex, and handle dates with FormatDate, Today and ParseDate. For output they use WritePagesPdf, RenderPage, SavePagePicture, PrintFileName and PrintRangeToFiles. For print jobs they use CopyDBorder, SetFilingDate, WholeFormRange and UseHqPreview, and they report through MyWarning and Project::MarkForm. The logic is fine. The names are the problem. The helpers are being renamed to camelCase across the project, and some also get clearer words. Once the definitions change, every call here goes stale.

Most of the renames only change the first letter, for example formPageRequest, formPageCount, wholeFormRange, copyDBorder, setFilingDate and markForm. A few also change meaning. GetPrilIndex becomes appendixIndex and GetDopIndex becomes additionalFormIndex, because "pril" and "dop" are abbreviations a reader has to know already. Today becomes currentDate. MyWarning becomes showWarning, which matches askConfirmation, showError and showInformation elsewhere. I keep the call shapes exactly as they are. appendixIndex and additionalFormIndex take the same arguments, and the key is still cut with section on '/' before the lookup. formatDate still receives the current date. The filing date still comes from --filing-date when it is given, and from today otherwise.

I could leave thin wrappers under the old names so the callers move over time. I don't want that. The project is all in one tree, so a one-time rename of definitions and callers together is cheap. Wrappers would leave two names for each helper, and the old ones would linger. A rename also leaves no room for a change in behaviour to slip in, which is exactly what this has to be.

Some names I leave alone. FormAddress keeps its current spelling in this pass, and ExitOk and kNotLoaded are constants, not functions. Whether FormAddress should also become camelCase probably needs a look, but it is not one of the helpers being renamed now. I also check the conditions stay exactly the same: the index lookups still compare with < 0, the page check still rejects values below 1 and above pageCount, and job.previewDpi still falls back to 300 or 96 depending on useHqPreview. The usage and data-error messages must keep their current wording, because scripts may match on them.

The definitions and every other caller have to change together. That includes the print-support helpers, the preview window with its command slots and its use of formPageCount and useHqPreview, the page renderer's image lookup and paint options, the Catalogue and Project members, and probably the headers that declare all of these. A name missed anywhere shows up as a compile error. A missed overload could pick a different function, so I grep for every old spelling after the rename.

Since behaviour must not change, a test should run render, print and check-images on a sample project and compare the results with what they produced before. For render, that means the PNG names and their order, and the PDF output. For print, it means the files written with --dir, including the filing date and the printed-form marks left in the project. For check-images, it means the list of missing-image lines. A build in which no old name still resolves is the other half of the check.